When a file cannot be opened or written, the tool's message is in Polish except for the reason at the end. That reason comes straight from the system in English, for example "No such file or directory" or "Permission denied". The result is a mixed-language message for Polish users. Pointing the tool at a folder produces a separate message built differently from the other open failures. The common reasons (missing file, no permission, full disk, a folder instead of a file) should read in Polish, and all open failures should follow the same form.

Right now fileSystemError just returns std::strerror(error). So every file-system failure that goes through the local failure helper ends in the C library's English text after a Polish prefix such as "nie można otworzyć pliku". The folder case is separate. When stat reports S_ISDIR, the code returns Status::failure(name_ + ": to jest folder, nie plik"). That bypasses the helper, so its form differs from the neighbouring stat and access failures.

I'll have fileSystemError switch on the errno value. ENOENT, EACCES and EPERM (both as "brak uprawnień"), ENOSPC and EISDIR get Polish texts. Anything else still falls back to strerror, because translating every errno is not worth it and an English reason beats none. With EISDIR covered, the folder check can call failure("nie można otworzyć pliku", EISDIR) like the others. Its wording then comes from the same table, and a real EISDIR from open on some platforms reads identically. How failure assembles the prefix, name and reason is in the helper, which I should check so the result still reads naturally.

Two smaller fixes go in at the same time: the include order (limits before map) and a clearer comment on the 64-bit check for group sums. Neither changes behaviour. Tests should pin the exact message for a missing path, for an unreadable file and for a directory argument. They should also check that an unmapped errno still yields the strerror text. Existing tests that match the old folder wording or the English reasons probably need updating.